The save tests carry Linux-only code: POSIX system headers and a test that forks a child process under a file-size limit to make a save fail partway through. That test never runs on other platforms, and the raw OS calls go against the effort to keep tests free of platform conditionals. The suite should build and run the same tests on every platform.

Today, on Linux only, WriteErrorDeletesThePartialFile adds 100000 lines to the figure and forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1 << 20 bytes, calls SaveDaeFile and exits 0 only if the result is Failed with a non-empty error. The parent waits, checks that the child exited normally with status 0, and checks that partial.dae does not exist. That one test is the only reason this file pulls in sys/resource.h, sys/wait.h, unistd.h and csignal under __linux__. The shared test support is moving its OS-specific pieces, such as path conversion from UTF-8 and decoding pclose status, behind one platform header, so test files stop carrying their own #ifdefs. I could add a process-limit helper to that layer, but fork, setrlimit and SIGXFSZ have no real counterpart on Windows. The helper would exist for this one test and would still run on one OS only. So I am dropping the test and its includes.

Before that, I have to confirm that nothing else in the file uses fork, waitpid, _exit or the signal header. The importer test, which goes through RunCommand, keeps working and now benefits from the shared exit-status decoding. The cost is coverage: SaveDaeFile deleting its partial output after a late write error is no longer pinned down here. Whether some other test reaches that path, probably through an injected failing write, still needs a look. If none does, a portable way to force the failure is worth adding later.